This baseline program writes the way talvenplan.cgi used to, but its create fails outright on file systems that have no no-replace rename. On GlusterFS or NFS, renameat2 with RENAME_NOREPLACE answers EINVAL, and the program reports "can't write on database". talvenplan.cgi itself names the new file with a link there. The baseline should do the same, so that it can be compared with the real program on shared storage. The PLAIN_STDIO build, which writes without any fsync and straight over the old file, should go.

Today create writes the key and the new-database tail into a unique temporary file from create_unique. write_whole writes it, fflushes, fsyncs and closes it, checking each step. create then gives the file its name with renameat2(AT_FDCWD, temp, AT_FDCWD, name, RENAME_NOREPLACE). Any failure of that rename unlinks the temporary file. EEXIST is treated as the name being taken. Anything else becomes the "can't write on database" failure. A file system that does not support the flag returns EINVAL, so every create there ends as a write failure even though the data is on disk and the name is free. The baseline is meant to behave like talvenplan.cgi before it synced directories. That program links where the rename is missing, so the baseline is wrong on exactly the shared file systems worth measuring.

The fix is narrow. When the rename fails and errno is EINVAL, I try link(temp, name). On success I unlink the temporary file. link, like the no-replace rename, fails with EEXIST when the name exists, so the existing handling still works without change: it reads errno, unlinks temp, and answers "taken" or the write failure. That handling has to read errno right after whichever naming call ran last, with nothing in between that could clobber it. I considered choosing the method up front from the file system type, as the other naming code in the project appears to do with statfs magic numbers. For a baseline, though, reacting to EINVAL is simpler and still matches what such a file system actually answers.

There are edge cases. If the link succeeds but the unlink of temp fails, a stray ".put-" file stays behind while the name is correct. I accept that, as the real program would. A file system that refuses links too, such as vfat with EPERM, still ends in "can't write on database", which is right. Put is untouched: it renames over the old file and needs no no-replace semantics.

Dropping PLAIN_STDIO removes the second shape of create and put, which used fopen with "wxe" and "we" and wrote without fsync. With it gone, write_whole is always called with a real temporary name. Its NULL case for "an old file written over, which stays" disappears, and it can call unlink(name) unconditionally. The fsync is no longer conditional either, so the header comments on the file and on write_whole must lose their mention of PLAIN_STDIO. Whatever build rules produce cgi_stdio_baseline, and any tests or benchmarks that run it, probably still define the macro or expect that target. I need to look at those and remove or redirect them, or the build breaks or quietly builds the fsyncing variant under the old name.

A test should pin down several things. A create into a fresh name leaves exactly that name and no ".put-" file. A create over an existing name answers the taken case and leaves the existing file alone. On a file system with EINVAL from the rename, the link path is taken. That last case is hard to arrange on local disk. The harness can now trace file-system calls, so a traced run could at least confirm the sequence: write, fsync and close of the temporary file, then renameat2 and, where it fails, link followed by unlink of the temporary file.